Plot files with coordinates near or beyond the 32-bit range break the reader. Values that do not fit an int should be clamped to the nearest 32-bit limit rather than wrapping or misbehaving. A page whose points span the whole int range should also survive cleaning, extent calculation and normalization, ending with its minimum corner at 0,0. The info command should report the extents the prepared page already holds. This matters because malformed or hostile plot files should still load predictably.

The reader turns each numeric parameter into an int coordinate. Today, a value such as 99999999999 probably overflows when it is converted, and the result is whatever the conversion happens to give. I want the reader to saturate instead, so that PU99999999999,-99999999999 gives 2147483647,-2147483648. A very long digit string such as 1 followed by 80 zeros takes a different path and currently comes out as 1. I record that outcome in the test comment so any change to it is noticed, but I am not treating it as correct clamping.

The second risk comes after reading. Clean, CalcExtents and Normalize work with the min and max of the page. When points run from -2147483648 to 2147483647, subtracting the minimum or working out a width in int arithmetic overflows. So the shift in Normalize, and probably the extent maths too, needs a wider type or checked arithmetic. After Normalize the minimum should land exactly at 0,0. The test also includes a page advance and a second page, to exercise more than a single curve.

In RunInfo the extra CalcExtents call after LoadPreparedPage goes away. I expect preparation already leaves m_nMinX and the other extents valid, and I still need to confirm that before relying on it. The tests check the saturated values end to end through a page case named HugeCoordinates. They also check the zeroed minimum after the full Clean, CalcExtents and Normalize sequence.